The launch planning code says "why this cannot start" with an optional string: an empty value means fine, a present value means refused. That reads backwards, and it clashes with the plan's own refusal, which is already a Failure. Every check that can stop a launch should report through the same success-or-failure result the rest of the code uses. That includes the Lutris and Heroic launcher checks, the width check, and applying a Wine or Proton environment. Refusal texts, and when they appear, must stay exactly as they are today.

Right now lutrisRefusal and launcherRefusal return std::optional<QString>, and so do the environment helpers elsewhere, such as runWithSteamProton and runWithProton. A present string is a refusal and std::nullopt means the start can go ahead. Side keeps that value in its refusal member. plan() tests the launcher's optional and, if it is set, replaces the collected refusals with just that text. Only at the end does it wrap the joined list in Failure{-1, ...} for plan.refusal. So the same idea is written two ways, and the optional form hides its meaning: a reader has to know that a "value" is the bad case.

The fix is to make every check that can refuse return Result<void>. Each refusal text becomes Failure{-1, text} with the same tr() string and the same arguments. Each std::nullopt becomes an empty return. The code -1 matches what plan() already puts in plan.refusal, so I keep using it and add no new codes. In launcherRefusal the old ternary either forwarded lutrisRefusal or gave std::nullopt. With Result<void> on both branches I would rather write it as an early return when Lutris does not decide, then forward lutrisRefusal. That reads more plainly than a ternary that has to build an empty Result.

Side is where I have to choose. I could turn Side::refusal into a Result<void> too, but the code that collects refusals puts plain strings into a QStringList and joins them with newlines. So a Side only needs the user-facing text. I keep refusal as std::optional<QString> and note that it is what the user is told. I add a small refuseFor(const Result<void>&) that copies failure().reason into it when the result is not ok. byOwnPath and inEnvironment then pass widthRefusal and applyEnvironment straight in. This means widthRefusal and applyEnvironment must return Result<void> as well. They probably live with the environment code, next to runWithSteamProton and runWithProton, and I still need to check that all of their early returns are converted. In plan(), the launcher check becomes an if with an initializer that tests !launcher.ok() and takes failure().reason. Its effect stays the same: it replaces refusals with a one-item list.

I need to watch for one edge case. refuseFor only sets refusal when there is a failure; it never clears it. In byOwnPath and inEnvironment it is called once on a new Side, so that is fine. Any later caller that calls it twice would keep the first refusal unless the second one fails too. The launcher refusal still overrides the collected side refusals, as before. The Lutris messages and their two conditions do not change: an unreadable file, or the newest GE-Proton with no Proton folder and no Wine program. The Heroic check, gated on heroicUnreadable and launcherDecides, does not change either.

Besides these functions, I should search for any other caller that still compares the return of applyEnvironment, runWithProton, runWithSteamProton or widthRefusal against std::nullopt, or dereferences it. Those would fail to compile, which is useful. Any call that quietly converts to bool needs a close look, because Result<void> may not convert the same way.

Tests should fix the observable behaviour. An unreadable Lutris file, a missing newest GE-Proton, and an unreadable Heroic file with the launcher deciding must each give a plan.refusal with code -1 and exactly the old message. When two sides both refuse, their texts are joined by a newline. When the launcher refuses, it alone becomes the refusal. When nothing refuses, there is no refusal. A Steam Proton build older than 6.3-4 with no unpacked Wine still gives its message through inEnvironment.